In incremental layout, an absolutely positioned box whose containing block is an inline span, or a row or row group, can keep last frame's position after an edit. Examples are a positioned span with text changed around it, or a bottom-anchored box inside it. Kept layout must match layout from scratch, so these boxes must follow the current placement of their containing block.

When an absolute box is laid out, the code finds its containing block and decides whether to defer the box until that block's size is known. Today it defers only if the containing block itself is on the `sizing` stack. For a table row or row group it first walks up to the enclosing table and checks that instead. A relatively positioned span gets its place only when its block finishes, and the span is never on `sizing` itself, so the box is placed at once. It then reads whatever position the span had last frame. The same hole opens for any containing block that is not itself being sized but sits inside something that is.

The general fix is to walk up from the containing block to the nearest ancestor still on `sizing` and defer to that one. This covers rows, row groups and spans with a single rule, where adding spans as another special kind would not. If nothing on the chain is being sized, the box is placed at once, as now. The test should build a positioned span holding an absolute box, once with top and once with bottom offsets, plus a relatively positioned tbody containing one. It should change the paragraph text to longer and shorter words and resize the viewport, so the incremental comparison catches any stale place. Separately, the fuzzer gets an environment switch so short suite runs skip the kept-layout check.